On the Ravlo page, the edits the device reports, with their captions, hints and the "Basic Ravlo Settings" group, stay hidden until the device reports the matching setting. The page's layout therefore changes from one device to another. The page should show every control all the time. A setting the device does not report should simply leave its edit as it was. Read-only fields should look read-only.

Right now the constructor hides the eight edits in kBoundEdits. ShowCaptions then makes each caption and hint follow its edit, and shows m_settingsGroup only while one of its edits is visible. ShowCaptions runs again in OnInitDialog and after ApplyBindings in OnApply. Because of this, a device with no radio settings, or a radio that is not configured, gets a page with missing rows or a missing group. I'll remove the hiding entirely: drop ShowCaptions, drop the kBoundEdits list in the page, and drop the m_settingsGroup member, which can become a local QGroupBox. I'm not making the show/hide logic smarter, because a fixed layout is easier to read and binding loads already leave edits alone when a path is absent.

The read-only edits currently rely on setReadOnly alone. Once those rows are always visible, they need to look different from the editable ones, so I'll use MakeReadOnly from ReadOnlyEdit.h. The tests need reworking. deviceVariants should check which edits get filled, not which are shown. showsTheRadioModule should check that the address, product type and firmware version look read-only, and that the PAN ID, node ID and firmware file do not. A new case should cover what apply reports when there are no radio settings.